Waiting for a prefetched file digest blocks the taking thread until the result arrives, and nothing can run or interrupt it in the meantime. A slow digest therefore leaves the caller stuck. The caller should be able to run periodic work while it waits, such as progress updates or cancellation checks, and should be able to end the wait by throwing.

Right now DigestPrefetch::take waits on m_resultReady with a predicate on m_ready[slot]. It sets m_takerWaiting around a wait that has no timeout, so a long hash holds the taker with no hook at all. UnpackAhead::Wait has the same shape and is getting the same treatment, so I want the two to match. take gains an optional std::function<void()> parameter that defaults to empty, which means existing callers compile unchanged. The header needs <functional> for it. Internally I loop over wait_for with a one-second timeout and the same ready predicate. On timeout I unlock, call the callback, and lock again. I deliberately don't hold m_mutex during the call, because the callback may be slow, and workers need the mutex to publish results.

Edge cases to keep in mind. m_takerWaiting has to be cleared before the callback runs, so that a throw can't leave it stuck true. An exception escaping the callback goes out with the lock unlocked, and unique_lock copes with that. The slot is left untaken, so the next take still targets it. The doc comment should say all of this. Tests should check that the callback runs while a result is pending, that a throw propagates and a later take still returns that path's result, and that no callback means the old blocking behaviour.